When a save into the per-user folder is refused, working out what stands at a path for the report can itself change the disk, because looking there finishes a save that is still waiting. The reason given is also only an errno: a failure with no errno shows as an I/O error, and a lock held by another program looks like a disk fault. Reporting should leave the disk alone and say what really happened.

Today `LookFor` checks whether the path is held in the per-user folder (`at.Ok() && at.Held()`). If it is, it always stats the name that `NameToRead` gives back. That call probably tries to put a waiting save in place first. This suits ordinary reads. It does not suit code that only wants to describe a refusal, because the look itself may rename files. I will add a `Waiting` argument that defaults to `Finish`, so every existing caller keeps its behaviour. `LeaveAsItIs` will stat the name from `NameWaiting` instead, which changes nothing on the disk. I prefer this to a second look-up function, because the stat flags, the `Links` handling and the Absent/Unknown mapping stay in one place.

The refusal itself becomes a `WriteError` built once, at the call that failed. `FromErrno` maps errno 0 to Unknown instead of pretending it is EIO. It maps EISDIR to a folder in the way at the given path, EWOULDBLOCK to Busy, and anything else to Disk with the number. Callers must call it before anything else can overwrite errno. Where EAGAIN and EWOULDBLOCK differ, EAGAIN falls through to Disk.

The old `RefusedUserFiles` path has to move to this type, and its callers still need a look. Tests should pin down three things. A waiting save must stay waiting after a `LeaveAsItIs` look, and that look must still report it as Present. `Finish` must behave as before. Each errno case of `FromErrno` must map as described, with `at` kept for EISDIR.